The map screen reclusters every station each time it refreshes, even when nothing about the clusters could have changed. A new position fix, a plain redraw, or a zoom step that stays on the same grid cell size all pay for a full clustering pass over tens of thousands of stations. The result should be reused as long as the filter yields the same stations from the same list and the cell size is unchanged. It must be rebuilt when a chip drops stations, the cell size changes, or the feed delivers new stations. A kept result must always equal what a fresh build would give.

Today buildClusters takes a station selection and returns a QList<MapCluster>. Each cluster carries a shared pointer to the source list and a QVarLengthArray of member places, with one member kept inline. The screen calls the filter and then buildClusters on every refresh, so every refresh pays for a full clustering pass. When the driver's fix moves by a few metres, the distance order changes and the filter has to run again. The set of stations it keeps, and the list they come from, are still the same, so the grid cells and their contents do not change, yet the clusters are built again from scratch.

I want a small memo on the screen side that remembers the last build and returns it while three things hold: the selection names the same stations (in any order), those stations come from the same list, and clusterCellSize gives the same cell. Zoom 9 and 9.5 share a cell size, so moving between them should cost nothing. From kClusterMaxZoom each station is its own cluster. I could compare the cluster contents after each build instead, but that still does the building.

For the reuse to be cheap and checkable, the result needs to be one shared value. A QList of clusters, each holding its own shared pointer and member array, is awkward for that. So I will make a MapClusters handle over one immutable build. The build owns a single members array, and each MapCluster holds a span into it plus a raw pointer to the list. Copies share the build, and isSameAs compares identity, which is exactly what a test needs to prove nothing was rebuilt. From 10.5 the selection itself holds the members, so the build keeps the selection alive. The catch is lifetime: a MapCluster is only valid while some MapClusters for its build lives, and the header comment has to say so.

There are several edge cases. A QList copied from the stations shares their data, so a second handle on the same stations should still count as the same list. A copy that is then modified detaches and becomes a list of its own, so it must force a rebuild. That matters because the feed can send an equal-sized but different list. An empty selection gives an empty MapClusters whose source() returns a null pointer. Because the memo ignores order, a kept build keeps the cluster order of the build that made it. I probably need to check that nothing downstream depends on that order following the latest distance order.

Every place that names QList<MapCluster> has to change, including the tests here, the canvas input and the benchmark. The benchmark's refresh should run through the memo so it measures what the screen actually does. I also want a separate rebuild case where the list arrives anew each time, so the cost of a full build stays measured.

The new test builds 40 stations, marks two of them with a status, and sets a user position. It then checks the build count through the memo. A moved fix at 9.5 and another handle on the list both leave it at one build and return the same build. The "reported" chip forces a second build, and a zoom of 5 forces a third, which must equal a fresh buildClusters result. A modified copy forces a fourth build that differs from the earlier one. At zoom 12 there is one cluster per station, and cluster 7 must name place 7 and station "7".